The frame walk that picks which animation frame shows at a given time only accepts a tile's frame list. A new whole-map PNG export also has to show cell values that cycle through blocks at a chosen time, and it should pick frames by exactly the same rule.

Today FrameAt lives in this source file and takes a std::vector<Frame>. It returns 0 for an empty list. It shortcuts once around the cycle when every duration is positive, so that a late time isn't walked frame by frame. It then walks frame by frame, stops at any frame whose duration is 0 or less, and gives a boundary time to the earlier frame. The new picture export needs that same walk for the block sequences a cell value shows. Those are not Frame objects, though they probably also carry a `duration` in ms. Copying the loop would let the two drift apart on the boundary or stop rules.

So I am moving the body into the header as a template, WalkFrames, over any container with empty(), size(), indexing and a `duration` member. FrameAt stays as an inline wrapper, so existing callers don't change. Its definition has to leave this file, or it would be defined twice. Tests should pin down that both kinds of frame list give the same index. They should cover t = 0, a time exactly on a boundary, a time equal to a whole cycle, a large t, a stopping frame of duration 0, and an empty list returning 0.